Text views can't grow or shrink the selected text's font size from the keyboard. Bold, italic and underline already have keyboard shortcuts. Font size should get its own increase and decrease shortcuts so users can resize text without reaching for a menu.

QVTextStyling::keyCommands builds its table by mapping selector names to calls on the QVCharacterStyleCommander through the `characters(...)` helper. Today that table covers boldExecCommand:, italicExecCommand: and underlineExecCommand, and nothing for font size. So the character commander's size actions are never reached from a key command here, even though the text view controller is about to route increaseFontSizeKcommand: and decreaseFontSizeKcommand: to the same commander.

I'll add two entries in the same style. Going through `characters(...)` keeps binding and dispatch consistent with the existing ones instead of hand-writing a lambda. The selector strings have to match exactly what TextViewController registers, trailing colon included. A test should check that both selectors show up in the returned commands and that firing them calls the matching commander method. Where the key equivalents themselves are set probably still needs a look.